The header comment on kov2D_DrawLine's fast-path helpers says they write without any bounds test and that every pixel must lie inside the canvas. It should say how they actually treat pixels, including what happens when a caller misuses them.

Today the comment says the helpers, such as kov2D_HorizontalRun, write through kov2D_PlotAtOffset with no bounds test, and that callers must keep every pixel inside the canvas. That makes a caller's mistake sound like a write past the buffer. The intended behaviour is different. The helpers step byte offsets from the start pixel and write the one-pixel brush straight into the buffer. Any pixel whose offset would not fit the buffer is skipped. I still need to check that the implementation really has this per-pixel fit check before the comment promises it.

The edge case to spell out is that this guard is not clipping. A run that leaves the canvas sideways keeps stepping offsets, so it lands on other rows and still stays inside the buffer. The comment should send callers to kov2D_DrawLine for such lines. A test using the guarded canvas should pin both parts down. An overlong run near the buffer's end must leave the guard bytes intact. A run past the right edge must show up as wrapped pixels on the neighbouring row.